This game-state module owns the help pager's work buffers (PageWork) and the function that clears them, and it includes headers from the combat and screens layers. State code should not depend on UI screens. The page-buffer storage and clearing should belong with the help navigation code that uses them, and include paths should follow the new layout.

This file holds PageWork, the pager's scroll word and its text, title and line buffers. It also holds ClearTransientBuffers, which zeroes the scroll and memsets the three buffers. These sit beside ResetPartyBlocks and other party-state resets. The file also includes fighter_slots, game_screen_words and inventory_slots from combat/actions and screens directories. So a state-level file is tied to UI-screen code, and the help navigation bar reaches back into it for buffers that only it uses. I'm moving the definition and the clearing function into the help navigation source and declaring them in its header. That way the pager owns its own state. I'm not making the state layer expose a pager-clearing hook, because that would keep the dependency pointing the wrong way.

Here the work is to delete PageWork and ClearTransientBuffers and to repoint the includes to state/ and rules/. Other callers of ClearTransientBuffers probably need to switch to the help nav header, and that still needs a check. Behaviour must stay the same: a test should show that after a page change the scroll is 0 and the three buffers are zeroed, and that the function still returns true. ResetPartyBlocks keeps resetting RecentSpells pairs to {-1, -1}.